The test sources are not laid out the way the project's formatter lays them out. Brace initializers sometimes sit flush against the type name, as in std::atomic<bool> go{false}, QJsonObject json{, QStringList{ and QJsonObject{{...}}, and sometimes have a space before the brace. Long lists and call chains wrap by hand, well short of the width used elsewhere. Running the formatter over these tests rewrites them, which clutters every later review with noise. Bring the tests into line with the formatter's output without changing any behaviour.

In the user-model test file, several brace initializers sit flush against their type: the std::atomic<bool> flag in the concurrency test, the QJsonObject literal in fromJsonFollowsTheKeyRules, and the inline QJsonObject passed to UserInfoModel::fromJson. The expected field-name list is a QStringList whose entries are packed by hand across three continuation lines. The formatter wants a space between a type and its braced initializer. For long braced lists it wants the opening brace on its own line after the first argument, with the entries aligned into columns. The hand layout matches neither, so every formatter run churns this file. The same spacing and wrapping problem shows up in the sibling test files that change together with this one.

My approach is to apply the formatter's output as it is, rather than hand-tune a style that the next run would undo. No configuration change is needed: the other files move toward a longer line limit and spaced braces too, so the configuration already asks for this layout. Only whitespace and line breaks move. The QCOMPARE on field names must keep exactly the same strings in exactly the same order, from "major_disease_id" through "token". That order is the assertion itself, and the columnar alignment must not reorder or drop an entry. The extra parentheses around the QStringList argument also have to stay, because without them the braced list's commas would split the QCOMPARE macro arguments.

There is no new behaviour to test. What matters is that every test in the file still builds and passes unchanged, and that a later formatter run over the file produces no changes.